The line-marking handlers (choosing a spectral line, choosing the centroid width, finding a line centroid, marking lines 1 and 2) are written against the whole App class and pull in the application-wide procedures header. That makes the calibration code depend on the event-routing layer, so it cannot be built or tested without the full application. It also keeps everything in one big header. I want these handlers to work against just the program's state and window, plus a way to ask for the graph to be redrawn. Their behaviour should stay exactly as it is now.

Right now cboscale_Click, cbobox_Click, FindLineCentroid, cmdmarkline1_Click and cmdmarkline2_Click each take App&. That class is the event sink, and it owns AppState s and Window& w. The file includes app/procedures.h and app/number_text.h. When the centroid width changes, cbobox_Click calls the free function DrawSpectrumGraph directly. So calibration code reaches back up into the app layer for its declarations and for drawing.

The App header now derives App from a Program base, which carries s and w and declares DrawGraph, DrawImage and GraphSpectrum as virtual. App overrides these to forward to DrawSpectrumGraph and the image and graph procedures. A new calibration/handlers.h declares these handlers with Program&. So in this file I switch the parameters to Program& and include calibration/handlers.h and base/number_text.h instead. I also replace the DrawSpectrumGraph call with app.DrawGraph(). I could keep calling DrawSpectrumGraph through a Program&, but it probably takes App&. Either way that would keep the dependency on the app layer, which is the thing I want to cut. The virtual hook lets a test supply its own Program and record that a redraw was asked for.

The bodies otherwise stay as they are. They still read app.s and app.w, and FindLineCentroid still returns false without changing LineCentroid. The cursor read-out file and the spectrum option handlers change in the same way. App::OnMenu binds Program& app = *this, which works because App now derives from Program. The load handler still includes app/procedures.h and needs a look. A test should check that cbobox_Click asks for a redraw only when CentroidWidth differs from LastCentroidWidth, and that it then updates LastCentroidWidth. It should also check that an out-of-range selection index leaves the width and the wavelength untouched.